Reading a large result through a server cursor is slower than it needs to be. Each window of rows costs a full round trip that only starts when the caller asks for the next window, so the server sits idle while the caller works through the current rows, and the caller then waits. I want the server to be fetching the next window while the caller is still busy with the last one. Any other request on the same connection must still see answers in order and behave exactly as it does today. A lost connection must still be reported against the request that lost it.

Today every guarded request on the session goes through `Guarded`. It sends a SAVEPOINT, the statements, RELEASE and a sync, flushes, and then blocks reading one result per request. The cursor's `Fetch` calls this for each window and builds `PgRows` from the last result. The send and the wait are one step, so a window can only be asked for once the caller needs it. To overlap the two, I split `Guarded` into a send half and a collect half. I also add a way to send a request and hand back a handle whose answer is read later, either by the caller or by whichever request the session makes next.

The ordering rule is the subtle part. libpq answers arrive in send order, so at most one request may be ahead at a time. `Roundtrip`, `CopyIn`, `Guarded` and the new send must all first settle any pending answer before doing their own I/O. Otherwise they would read the FETCH's results as their own. The session therefore has to remember how many commands, which error code and which context belong to the pending request so that it can collect it on the request's behalf. If that collection loses the connection, the later failure should name the request that actually went unanswered. So `LostAlready` should return that stored failure rather than a generic "lost earlier" message. A send that fails outright comes back as an already-read handle carrying its status, so nothing is left pending.

On the cursor side, I send ahead only after a full window, while the cursor has a name, and only while prefetching is still worthwhile. A read that wants a different window (a count, a step back) still has to collect the answer, since the cursor moved. In that case it takes those rows, moves its position to them and turns prefetching off, so that a random-access reader pays the cost once. A failure on an unwanted prefetch is swallowed, but the cursor is dropped so that it is declared again. Tests should pin down sequential reads across many windows, a step back after a prefetch, an interleaved unrelated query on the same session, and connection loss during a pending fetch.